During a crawl, only the first connection to a server resumes its TLS session. The others that open alongside it fall back to a full handshake. Today the client keeps one saved session per host and port. A TLS 1.3 session can be used for one resumption only, so after the first connection uses it the rest have nothing to offer. Each of several connections opened together to the same server should be able to resume. That cuts handshake cost on every batch. The cache must stay bounded and must still save only sessions from verified handshakes.

Right now SavedSessions maps each "host:port" key to a single SessionPtr. SaveSession replaces that entry whenever the server sends a new session, provided the handshake verified. UseSavedSession hands the one session to SSL_set_session if SSL_SESSION_is_resumable says it still can be, and erases it otherwise. With TLS 1.3 the library marks a session used once it has been offered. So when a crawl opens several connections to one server at the same moment, the first one gets the session and the others do a full handshake. The server sends more than one ticket, but each new ticket overwrites the last in the single slot. The server really does hand out several tickets; it just doesn't help.

My plan is to keep a short queue of sessions per key. SaveSession will append the newest and drop the oldest once kSessionsPerServer is reached. The outer bound of kMaxSavedSessions servers stays as it is, and the cache still clears itself when a new key would go over it. UseSavedSession will walk from the back, so the newest session is tried first. Any session that is no longer resumable gets dropped along the way, and the first good one is offered. A TLS 1.3 session also leaves the queue at that point, because it is single-use and that connection will save the tickets the server sends it. A session from an earlier protocol stays in place, since resumption there brings no new session and one entry can serve every connection. I could have kept one slot and relied on the resumable check alone. That would still leave concurrent connections with nothing. Popping only on TLS 1.3 handles both protocol families with a single structure. If the queue ends up empty, I erase the key so no empty deque is left behind.

The SSL_set_session call takes its own reference, so popping the session from the cache right after offering it should be fine. That is worth confirming against the library's reference counting. The header comment on UseSavedSession needs updating to say it offers the newest session and that a TLS 1.3 session is offered once.

For the test I want an end-to-end case against the local TLS server. Open one connection and fetch a full reply so the tickets arrive. Then, over several rounds, open two connections together and check that each one reports resumption and receives its body intact. That needs a Resumed() accessor on TTlsStream, probably built on SSL_session_reused. Fetching each reply in full matters, because each resumed connection should save the ticket sent to it, and the rounds should pin down that the supply of sessions keeps up.